During the device set-up wizard, pressing Tab can land on the navigation bar's segment tabs. Those tabs take the user out of the set-up, so keyboard users can drop out of it by accident. While the set-up is showing, Tab should only cycle through the page and the back button to the device list. The tabs should still respond to clicks, and they should take keyboard focus again normally once the set-up is left or torn down.

Today `arrive` builds the page's Tab-cycle extras from the navigation view's back button and hands them to `setTabCycleExtras`, then calls `takeFocusOnArrival`. Nothing stops the navigation bar's segment items from being in the window's focus chain, so Tab can still reach them. I want them out of the Tab order without disabling them or hiding them, because clicking a tab is still a legitimate way to leave. The simplest lever is focus policy. I walk the navigation view's children, pick those that inherit `QOVASegmentItem` and don't already have `Qt::NoFocus`, record each with its current policy, and set `NoFocus`. Recording the original policy matters: I restore exactly what each tab had, not some assumed default. I hold the tabs through QPointer-like guards so a tab destroyed meanwhile is skipped on restore.

The restore has to run both in `didLeaveMainWindow` and in the destructor, since the controller may be destroyed without leaving cleanly. I place it before the `m_left` early return so it always happens. I skip the grabbing when `m_left` is already set, so that arriving on a page after leaving doesn't grab the tabs again. `arrive` runs for every page, and the NoFocus filter keeps repeated arrivals from recording a tab twice. That filter matters because otherwise a second record would save NoFocus as the "original" policy. A test should check that Tab skips the segment items during set-up, and that a click on them still works. It should also check that the original policies come back after leaving and after destruction.